When a collection file made elsewhere has a description longer than the usual 280 bytes, the collection window keeps it only until the user touches it. Deleting a single character cuts the whole description to 280 bytes, so text the user never chose to remove is lost. What is wanted: such a description is shown and saved whole. An edit that shortens it removes only what the user deleted. Typing can never make it longer than it already is. Once the text has been typed over, the normal 280-byte limit applies again.

Today `CollectionModel::setDescription` returns early when the text it gets equals the held description. That keeps a long description read from a file intact while the box only hands it back. Any other text goes through `cut(text, MaxDescriptionLength)`. So the first backspace on a 300-byte description gives 280 bytes, not 299. The cause is that the limit is fixed at 280. It does not follow what the description already holds.

I want the limit to be the larger of 280 and the current description's size, and I'll expose it as `descriptionLimit`. Each edit is then cut to the previous length, so the allowance shrinks step by step and can never grow back above 280. I could drop the cut altogether for descriptions that came from a file, but then typing could lengthen them past anything the format expects. I could also keep a separate "original length" field, but holding a value that stays stale after the text shrinks is worse than deriving the limit from `m_description`. The description box probably enforces its own typing limit too, since the existing test shows 300 typed characters ending at 280. That box has to ask the model for the live limit, and I still need to check that part. The property boxes in the editor have the same problem, and they get a matching validator whose allowance tracks the shown text.

For the test I need a collection with a custom description. I'll give `writeCollection` a description parameter whose default is the current two-line text, so the other tests stay the same. The stored text is 150 'a', then CRLF, then 148 'b', which is 300 bytes. The box shows it with `\n` in place of CRLF, so it is one character shorter than the bytes. The line break is therefore an edge case that the byte count must handle.

The test should pin these things down:
- Opening shows the text whole, the model holds all 300 bytes, and the changed mark is off.
- One backspace at the end leaves 299 bytes in the model, which proves the CRLF is converted back, and sets the changed mark.
- Typing "xyz" after that changes neither the box nor the model.
- Ctrl+S clears the mark, and the saved header holds exactly the first 299 bytes.
- Selecting all and typing 300 'd' leaves exactly 280, both in the box and in the model.